Today `g1 serve` shows only datagrams that arrive live, either on its port or from a broker. There is no way to show a saved recording on the same pages. We want `g1 serve --replay FILE` to play a recording in place of live input. It should play at a chosen speed and optionally loop. The page should be able to pause, change speed and jump to another moment. After a jump, every open page should show the chosen sender's minute as it stood at the new moment, not the stale one. Every page, including one opened later, should know the playback's current state. This matters for going back over a captured session in the familiar view.

Right now the server only feeds pages through `serve_http_receive`. It waits for datagrams, runs `every_period` on `period_timer`, and `take_board` hands each reader its sender's latest datagram, paced. A reader carries a greeting, an introduction (the sender's history), a latest datagram and a health event. `deliver` writes whichever is due. Nothing in it describes a playback. Nothing lets a sender's whole history be replaced mid-stream. Introductions are only built when a page starts showing a sender.

A replay needs three things from this file. First, something to drive it: `serve_http_play` takes a playback bundle. It reuses `every_period`/`period` for health and adds its own `tick_timer`. The tick is far finer than the health period, so folding it into `run_periodically` would tie two unrelated rates together. When `tick` returns false, I call `end_receiving`, so a replay's end looks like a failed receive to the waiting thread. Second, a way for pages to steer it: `RequestFacts` gains the `Origin` header, and `request_verdict` gains a `Control` outcome. The verdict logic still needs its own look. `answer_control` answers 404 with a hint when nothing is being played. Otherwise it hands the query string to `control` and replies 200 with JSON or 400 with the reason as text. It calls `take_if_due` straight away, so a seek shows up without waiting for the next period.

Third, the pages must learn of state and jumps. Playback state changes are rare and small, so they go out at once rather than through the pacer. That means a new `playback` slot on `Reader` that counts as something to write in `deliver`. I put it in front of the introduction in the written greeting, so the page knows the state before the moment that follows. A page that connects later gets `describe()` in its greeting. `serve_http_publish_playback` walks a copy of `s.readers`, because `deliver` may close a reader and change the list.

For jumps, I could rebuild introductions directly inside `serve_http_publish_moment`. But the board belongs to the board's lock, and `take_board` already reads it in one place. So I keep a `moments` counter on the board. `take_board` compares it with the last value it took. When they differ, each reader showing a sender drops its pending datagram, which is now stale, and gets a fresh introduction. If the sender has nothing by the new moment, `board_put_moment` removes it. The introduction then comes out empty, and I send an explicit empty history so the page clears rather than keeping the old minute. Readers with `showing == 0` are skipped.

Edge cases to think through: a control arriving while a reader is mid-write. The playback string waits in its slot until `deliver` runs again, and I should check that it is called after each write completes. A second playback event before the first is written should simply replace it, since only the latest state matters. Also, a moment published for a sender that finds no place returns false and counts as turned away.

Tests should pin down several things. A control request without a replay gets 404, and a malformed query gets 400 with plain text. A new page's greeting carries the described state. A playback event is written ahead of the introduction and is not held back by pacing. After a jump, a page showing that sender gets the new minute and not a stale datagram. A sender with nothing by the new moment gets an empty minute. When `tick` returns false, receiving ends.